The login-and-five-tabs benchmark reports only peak RSS. That number cannot tell whether the memory left at exit is file-backed pages (the program and its libraries) or the program's own anonymous data. Picture buffers that are freed but not returned to the system would show up in the second. The benchmark should report both at exit, so changes in each can be tracked.

Right now BM_PeakRssAfterLoginAndFiveTabs checks the run for failure, sets the iteration time from run.wall, and records peak_rss_MiB. Peak alone mixes mapped file pages with heap growth. The client's exit report is getting a new line, "report: RSS at exit X MiB: files Y MiB, anonymous Z MiB", built from RssFile and RssAnon in /proc/self/status. The benchmark can read that line from run.out with a static regex and record two counters, exit_files_MiB and exit_anonymous_MiB. Parsing the client's own report avoids a second way of measuring memory inside the benchmark.

The report line is written only when both status fields are present. So if the regex finds nothing, I leave the counters unset instead of failing the run. The MiB values use std::setprecision(1) without fixed, so they can be printed as "1e+01" for 10 MiB and above. The pattern [0-9.]+ would then fail to match or misread the number. I still need to check that case, and it is probably worth switching the report to fixed notation. A test should pin down that a sample report line yields both counters with the right values.